The File menu cannot yet export or import IFS objects, or open and save pictures as BMP or JPEG. These commands need a proper open/save dialog. It should offer the right file types and start in a sensible folder. That folder is the one beside the program when it exists and can be written to, and otherwise the user's Pictures or Documents folder. A name typed without an extension should get the extension of the chosen type. Saving over an existing file should ask first. When opening pictures, a small preview of the highlighted file should help the user pick.

The dialog layer has two methods on TDialogs, Message and ChooseColor, and TQtDialogs implements them with QMessageBox and QColorDialog. Nothing in it asks the user for a file. The file commands need one: export and import of .ifs objects, a new canvas, and opening and saving BMP and JPEG pictures. Those commands should go through the same abstraction so the fake dialogs in the tests can script them. So I want a ChooseFile method that takes a request describing what to ask and returns the user's choice, or nothing on cancel. The request holds save-or-open, title, start folder, filters, a 1-based filter index, default suffix, must-exist and picture preview. The choice holds the file name and which filter was picked.

In the Qt version I use a QFileDialog object rather than the static getOpenFileName and getSaveFileName helpers. The helpers would be shorter, but I need three things from a live dialog: a default suffix that changes with the filter, the filterSelected signal, and the ability to put a preview widget into its layout. Adding a widget only works with the Qt-drawn dialog, so I set DontUseNativeDialog. The ReadOnly option has to be off or the dialog cannot create folders. Save mode uses AcceptSave and AnyFile. Open mode uses ExistingFile only when MustExist is set. Qt's save dialog already asks before overwriting unless DontConfirmOverwrite is set, so the header can promise that.

For the suffix, the save filters look like "JPEG Image File (*.jpg)". I take the first "*.ext" pattern with a regular expression. When saving, that becomes the default suffix and follows filterSelected as the user switches types. Otherwise, or when a filter has no pattern, request.DefaultSuffix is used. Open dialogs keep the request's suffix, since for them it only affects typed names. The filter index is clamped to the filter list, and an empty list is treated as size one, so selecting a filter never reads out of range. On return I look the selected filter up in the list. If it is not found (indexOf gives -1, so the index is 0), I fall back to the index the dialog opened on.

The preview is a fixed 160 by 160 QLabel fed by currentChanged. It reads only the image size first, through QImageReader, and clears itself for unreadable files. It also clears for anything over 2^26 pixels, so a huge file does not stall browsing. Otherwise it asks the reader for a scaled size, which keeps aspect ratio and allows an 8-pixel margin, and decodes just that. I put it in the dialog's grid layout, in a new column after the existing ones, spanning from row 1 down. The qobject_cast guards against the layout not being a grid, in which case there is simply no preview.

DialogFolder picks the start folder. It uses the named folder beside the executable if it is a directory and writable. If not, it falls back to the standard Pictures location for "Pictures" and Documents for anything else, and to the home directory if that is empty. It needs QCoreApplication, QDir, QFileInfo and QStandardPaths includes.

The fake dialogs need a matching ChooseFile. It should record each request, hand back queued answers (cancel when none are left), and optionally throw so error handling can be tested. Tests of the commands should check the request fields they send: filters, Save, MustExist and the start folder. They should also check that a cancelled choice leaves state untouched and that the returned FilterIndex picks BMP or JPEG. SuffixOf's behaviour on a multi-pattern filter, and the filter index fallback, are worth pinning down where they can be reached.